Placing text or a dimension can store coordinates that are not finite when a point lies far beyond any drawing. An object can also stay in a block the window no longer shows. Placed annotations should always be finite and sit in the shown block, so saving and reading back reproduces them exactly.

Today, in DOCTextRefPnt::PointReady, after ErasePreview the point the user gave goes straight into placed->refPoint. If refPoint.x or refPoint.y is infinite or NaN, the text keeps that value, and a save can probably not write it back faithfully. The fix is to check the point with std::isfinite. If it fails, I ask PointServerStencil::Current() for another point into the same refPoint and return, leaving the command waiting instead of quitting. That is the same retry pattern the dimension commands now use through BuildAndPlace(input). Dimensions must check the whole built layout. Text depends only on refPoint, so checking that point is enough.

Second, the text may still be owned by a block the window has since moved away from. When GetBlock() returns a block different from placed->Owner(), I add the text to the shown block before grouping. A test should place text and every kind of dimension, save, read back, and compare each stored record byte for byte.